Dropping a file onto the program's window does nothing today. The program should take a dropped file, such as a saved scene, even while a replay is running, because a drop comes from the user just as a window close does. When several files land together, only the last one should count, and it should be taken only once.

I want the input layer to hold on to a dropped file until the program asks for it. Scripted-only mode (SetScriptedInputOnly) makes the input code ignore the user's events during a replay, but a drop should still get through, the way a close does. I don't know yet where SDL_DROPFILE gets ignored today, so I need to look at the event pump. SDL hands over drop.file as a string the receiver must free, so I copy the path into a std::string and release it with SDL_free, or it leaks. If several files land before the program asks, only the most recent one is kept. Asking once clears it, so a drop is acted on only once.

The test should start by checking that nothing is pending. Then it turns scripted-only mode on and pushes two SDL_DROPFILE events with SDL_strdup'd paths, one of them containing a space. It expects the second path back, then an empty string on the next ask, so that "last one wins", "taken once", "passes through during a replay" and "spaces survive" are all pinned down. Finally it turns scripted-only mode back off, so later tests are not affected.